The movie encoder takes any frame size. When the width or height is not a multiple of 4, it should refuse the input with a clear error that names the offending file and its dimensions, not go on to build a movie. The bad-input test should cover this case.

Today BuildMovie reads the frames, either PNGs or a Y4M stream, and goes straight to filling the MovieSpec plan with input.width and input.height. Nothing checks that those dimensions are multiples of 4, which the movie format probably needs. Frame sizes are already compared between PNGs, but a 10x8 picture passes through. I am putting the check right after reading, before the plan is built. That way one test covers both input paths, and I don't have to repeat it in ReadPngFrames and ReadY4mFrames. For a message that matches the other errors, I name options.y4m when it is set and the first PNG frame when it is not, then give the dimensions and say they must be multiples of 4.

In BadInputFailsCleanly I add an odd.png of 10x8. It is the only file passed in its case, so it is frames[0]. The test should pin down the exact text "odd.png: 10x8: a movie's width and height must be multiples of 4" so that both the naming and the wording are fixed.